A single non-root user can slow the network daemon for everyone else, including root. With its allowed number of connections, all sending the biggest requests they can as fast as they can, that user makes root's simple hello wait behind many of its large requests: every connection gets its own turn at being read and parsed. There is also no limit on how large or how deeply filled a non-root request may be. One user's connections should together get no more than a fair share of the daemon's reading. Oversized requests from non-root users should be turned away, while root stays unrestricted.

Today the service caps how many connections one uid may hold (kMaxClientsPerUid, 16) and how many questions each may have open (kMaxOpenQuestions, 4). As far as I can tell, each channel is still read and parsed on its own turn. So sixteen connections of one uid each get a full turn in every round, and each turn may read a request of any size. Root's hello then waits behind a whole round of heavy requests. The cap on connections bounds how many turns one uid gets, but not how much it reads in each turn.

I don't want to lower the connection cap or shrink the per-connection budget, because either one still scales with the number of connections. What I want instead is one read budget per uid, shared by all of its connections. In accept, every non-root channel gets shareReads(shareOf(uid)). That returns a ReadShare created on loop_ with kReadsPerRound (128 KiB) per round. It is kept in shares_ as a weak_ptr, so the share lives exactly as long as the uid's connections do. Expired entries are erased on each lookup, so the map outgrows the live uids only until the next lookup. The same channels also get limitMessages(kMaxRequestBytes, kMaxRequestValues). I size these from the largest real requests. A start with a 65536-byte configuration text, each byte escaped as up to six, comes to 384 KiB, so the byte limit is 400 KiB. A saved profile holds about 150 values, so the value limit is 4096. Root gets neither the share nor the limits. FramedChannel and ReadShare still need these entry points added or checked, and the over-limit check has to end the connection before the request is parsed.

There are edge cases. A request at exactly the limits must pass, and one byte or a few values over must end the connection. The share has to stay shared when a uid opens new connections while old ones live, and start fresh after all of them close.

The test uses flood helpers from a new header. Sixteen uid-65534 connections send frames at both limits. In each of five rounds, the flood's reading pauses so unread replies are counted exactly while root says hello. Fewer than sixteen flood replies may arrive before root's answer. As a control, the flood must keep being answered afterwards, and no flood connection may be ended. Finally, for each over-limit frame, a fresh uid 65533 connection must be closed by the daemon, while root sending the same frame still gets its reply.